The micro-benchmarks no longer fit the blocked query path. The tile benchmark still measures one query row against a row-major tile at a single level, always with 16 coordinates. The blocked path now measures a group of query rows against candidates laid out in panels, and it also records which candidates pass each row's bound. The distance-list benchmark still selects kernels through the old per-query level enum. I want benchmarks that measure the kernels the blocked path really runs, at every CPU level available and at several dimensions, so the levels can be compared and the path's peak throughput is known.

Today `BM_DistanceList` takes a `KernelLevel`, looks the kernel up with `kernel_for`, and skips with an error when that returns null. It is registered once as scalar and once as sse2. `BM_TileDistance` builds `count` contiguous rows of `kD` = 16 floats and calls `tile_distance(supported_block_level(), kD)` with one query. It runs with `count` of 4, 32 and 128, and the label comes from `block_level_name`. Both benchmarks depend on names the block-distance rework removes or replaces. `BlockLevel` and `supported_block_level` become the shared `CpuLevel` and `supported_cpu_level`. The tile function becomes a `tile_kernel(level, d)` that takes a single `TileJob`, and that job carries query row pointers, panels, per-row bounds, a distance output and admission words. So the file stops compiling, and even if it did compile it would time a kernel shape the query path no longer uses.

For the distance list I pass the kernel itself into the benchmark. One capture uses `scalar_distance_kernel()` and a second, named "best", uses `distance_kernel(vb::CpuLevel::kPortable)`. A reference can't be null, so the not-available skip goes away. What that accessor returns for the portable argument still needs a look before I rely on the "best" name. The list sizes and the sorted/unsorted axis stay as they are.

For the tile I want one benchmark parameterised over d and level, not just the widest level the CPU has. Comparing portable, AVX2 and AVX-512 side by side is the point of the change. `range(1)` is cast to `CpuLevel`, and any level above `supported_cpu_level()` skips with an error, so machines without AVX-512 still run the rest of the grid. For dimensions I pick 3, 8, 16 and 24. Three is tiny, 16 is the old case, and 24 is not a multiple of 16, which exercises any remainder handling. The shape is fixed at what the query path uses: `kGroupRows` query rows against `kTileRows / kPanelWidth` panels.

Layout matters. The kernels read panels of `kPanelWidth` lanes per coordinate, and the query workspace starts them on a 64-byte boundary. So I over-allocate the store by 16 floats and bump the pointer to the next 64-byte boundary, the same way the kernel test's tile and the workspace sizing do. If a wider kernel expects that alignment, an unaligned buffer would measure a different thing or fault. The data comes from a fixed-seed `mt19937_64` so every run sees the same values.

I set every row's bound to 0. That makes the admission mask effectively empty, which is the state of a row whose collector is already full. The admission work is still done, so the timing covers distance evaluation plus the bound test, with no loads or collectors involved. That is the ceiling the blocked path can approach. Items are rows times panels times panel width, meaning distance evaluations. The label names the level via `cpu_level_name`. `DoNotOptimize` and `ClobberMemory` on the distance buffer keep the call from being elided.

There is nothing here to unit-test, because correctness belongs to the kernel test. That test compares each level bit for bit against the reference and checks that admission words set exactly the lanes at or under the bound, including ties. For this file I only need to confirm that it builds against the new header and includes `query/blocked.h` for the group and tile constants. Every combination should either run or skip cleanly on a machine without AVX-512.